Loading the user list and a group's rights quietly drops database read errors. When the query for user names or for a group's rights codes fails, the caller gets an empty list, or a logged-in user with no rights, and cannot tell that from an honest empty result. Callers need to learn that the read failed, and why, so they can tell the operator instead of showing an empty list or a user with no rights.

Today LoadUserNames and LoadGroupRights call db.OpenSnapshot and cast its return to void, then fill the output from whatever the DataSet holds. A failed query therefore looks exactly like an empty table: LoadUserNames yields no names, and LoadGroupRights sets no flags. BecomeUser clears the user, sets id and name, and calls LoadGroupRights, so a failed read leaves a logged-in user with no rights and no hint that anything went wrong. The root cause is the discarded status. The code nearby, the user form model, now uses db.Read, which returns a Result<DataSet>, so I use that here too rather than checking OpenSnapshot's return and reporting through an extra out-parameter.

LoadUserNames becomes Result<std::vector<std::string>> and returns the failure before it builds any list. LoadGroupRights and BecomeUser return Status. LoadGroupRights bails out before the loop, so no flag is set when the read fails. BecomeUser still clears the user first, so on failure the user has id and name but no rights, and I document that in the header. The header needs core/Result.h, and its comments should state what happens on failure. Every caller of these three functions has to change: the login path and anything that lists users now get a status they must act on. I still need to go through those callers.

Tests should check three things. A failing read gives a failed result from LoadUserNames, not an empty vector. A failing rights read leaves every flag false and returns the failure from both LoadGroupRights and BecomeUser. A successful read still fills names in order, sets the known codes and ignores unknown ones.